The chip double these tests use is a collection of unrelated knobs. There are separate per-opcode maps and sets for a failing status, a failing reason, a silent opcode and a reply under another opcode, plus a one-off boolean for how the status length is reported. Device state such as status, address and speed sits loose on the same object. Each new failure mode means adding another field. Tests should be able to describe injected misbehaviour one uniform way, with the device's own state kept apart, so the double can grow and be shared without each suite learning a new knob.

The boot, init and HCD tests currently steer the fake through several different members. `chip.status` holds the system-status block. `chip.status_of[op]` forces a non-zero status and `chip.silent.insert(op)` makes an opcode go unanswered. `chip.answer_as[op]` replies under a different opcode, and elsewhere `reason_of`, `reports_whole_event`, `chip.address`, `chip.speed` and `chip.name` do more of the same. The helpers carry a `fake_zax_` prefix: `fake_zax_h4` builds records, `FAKE_ZAX_WRITE_PACKET` tags how a packet arrived, and `fake_zax_remove()` drops the device. This file also keeps its own `join` for gluing records into an image.

The cause is that every failure mode grew as its own container keyed by opcode. That makes them hard to combine, hard to reset together, and impossible to order. I want one list of faults, each with a kind, an opcode and an optional value. Then `status_of[0xFD20] = 1` becomes a status fault on 0xFD20 with value 1, `silent` becomes a silent fault, and `answer_as[BCM_OP_WRITE_RAM] = 0xFC4D` becomes an answer-as fault carrying 0xFC4D. The ZAX-specific device state moves under a `zax` member, so `chip.zax.status`, `chip.zax.address` and `chip.zax.speed` replace the flat fields. Whatever is generic to the transport stays on the chip itself, such as `received`, `opcodes()`, `write_result`, `host_speed` and the local name. The record builder and the arrival tags lose the fake-ZAX prefix because they are not specific to this device. I prefer this to adding yet another map, because the maps already disagree in shape (a set, a map of statuses, a map of opcodes) and a list handles all of them.

Reset semantics need care. In the platform test the old code did `status_of.clear()` and then `silent.insert(...)`. With a single list, appending would leave the status fault in place. So there the list is assigned outright to hold only the silent fault, and the comment about not waiting endlessly stays with it. In the boot and init tests faults are only ever added within a test, so appending is enough. That relies on the fixture starting each test with an empty fault list, which the fixture setup probably guarantees and which I should confirm.

The boolean `reports_whole_event` becomes a reported-length setting, so the UART-style and kernel-HCI-style length reporting read as two values of one choice rather than a flag. In the baud test the assertions switch from indexing `received` to indexing `commands()`. That is probably because the double may now record traffic other than commands, and the baud check only cares about the commands sent. I need to check what `commands()` filters before relying on it.

The local `join` goes away, but `HcdFile.UnconfirmedRecordStopsTheDownload` still calls `join({record_a, record_b})`. A shared helper with the same signature has to be provided by the common test header, or this file stops compiling. The same applies to `h4`, the `VIA_*` tags, `test_chip_remove`, `test_chip_packet` and the `FAULT_*` kinds: the other suites using the double all need the rename at once, and the double's implementation has to apply faults consistently.

For tests, the existing expectations should hold unchanged, and that is the real pin. The boot image download still has to stop with "BOOT failed!!!" on a status fault for 0xFD20. A silent system-status read still has to log the unknown-chip message. The answer-as fault still has to produce "Command result code was hosed!" with only `BCM_OP_WRITE_RAM` sent. Init still has to write `record_a`, `record_c`, `record_b` in that order with a single pause of 3.